The recorder test files are out of step with the formatting the rest of the codebase uses. Their local includes are not in sorted order. Braced initialisers are written tight, like {a, b}, where the house style puts spaces inside the braces. C-style casts have no space before their operand, and the `!` operator is written hard against its operand. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I want these tests brought in line with the house style without changing what any test does.

The timing test for the loopback recorder works correctly. It builds a fake capture system, sets `fake.format` from a tight brace list, and checks recorded frames against expected ramps and silence. It instantiates `RecorderTiming` over a table of `TimingCase` values, and it checks that silence keeps pace with the fake clock. None of that logic needs to change. What is off is the layout. `support/FakeCapture.h` is included before `record/LoopbackRecorder.h`, which breaks alphabetical order. The initialisers are written like `{CaptureFormat::SampleType::float32, 2, 0, rate}`. Casts are written like `(size_t)c.silenceFrames` and `(double)(fake.clock() - ...)`. The style the project probably enforces through its formatter config wants spaces inside braces and a space after a cast.

The cause is simply that these files were written, or last touched, without the formatter being run over them. The fix is to run the formatter over them rather than hand-edit selected spots. That way the result is exactly what the tool produces, and the next person who formats the file gets no diff. Hand-fixing only the includes, or only the casts, would leave the file half-conformant and the churn would just move to a later change.

The same treatment goes to the sibling recorder tests. The full-level test has the same include order, brace and cast patterns. In the `INSTANTIATE_TEST_SUITE_P` for `RecorderFullLevel`, the name-generator lambda already runs past the line limit, so its body wraps onto its own line. The take-file test reorders its includes so `support/FakeCapture.h` sits after `record/LoopbackRecorder.h`, and it spaces the range-for initialiser `{ 1, 2 }` and its many casts. The real-time test moves `record/LoopbackRecorder.h` ahead of the support headers and writes `! standingBy` with a space. In this file the `TimingCase` table only gains brace spacing. Each entry keeps its fields and order, so the test names and expectations stay the same.

The one place a pure formatting pass can change behaviour is include order. With `record/LoopbackRecorder.h` now coming before `support/FakeCapture.h`, the recorder header must compile without anything the fake-capture header used to pull in first. `<gtest/gtest.h>` still comes ahead of both, so that part of the context is unchanged. If the recorder header quietly relied on a type from the support header, the build would break. I still need to confirm that it is self-contained, and the full build of the test target will show it. Cast spacing and brace spacing are purely lexical. `(double) (fake.clock() - fake.firstClockReading())` still casts the parenthesised difference, so the arithmetic in the elapsed-time check is untouched.

I am not touching anything outside these files. I am also deliberately not tidying things the formatter leaves alone, such as names, comments or the order of test cases. Mixing those in would make the change harder to review as "no behaviour change".

No new test is called for. The existing suites pin behaviour: the parameterised timing cases, the silence-keeps-up check, and the continuous-stream check. They should build and pass exactly as before, with the same generated test names. The real check for this change is that running the formatter over these files afterwards produces no further edits.